The plugin copes with NaN and infinite input, but a huge finite burst from upstream still gets in. A block at 1e300 or near the double maximum charges the compressors, the EQ band levels and the learning trackers far past anything real audio reaches. The signal then stays ducked, and learning stays skewed, for minutes. I want any sample at or beyond +60 dBFS to enter as silence, like a NaN does today. The output must stay finite and within float range for 32-bit hosts. The user preset scan should also list only regular files.

Right now `CopyFinite` in `ProcessBlock` turns NaN and infinity into zero and passes every finite sample untouched. So 3e38 or `numeric_limits<double>::max()` goes straight into the oversampler, the EQ and the compressors. The recovery checks downstream only ask `std::isfinite`. In `LearningStep` the power trackers are reset only once the squares overflow. A tracker that is huge but finite is kept, and it holds learning at a level no signal has. The compressors' `ClearIfNotFinite` and the EQ's `RecoverNonFinite` have the same gap: an envelope charged hundreds of dB high is still finite, so it is kept and pins the gain near zero for a long release. The existing test admits this. It checks finiteness only from 0.7 s on, and fully only for 3e38.

The cause is that finiteness is the wrong boundary. I'll gate input at a fixed limit of +60 dBFS in a shared header the DSP parts can include. The input copy will let through only samples below that limit, and anything at or beyond it becomes 0.0, exactly as a NaN does. I considered clamping to the limit instead, but a clamped burst would still charge everything by 80 dB. Treating it as silence matches how NaN is handled and keeps samples below the limit bit-identical. With input bounded, the recovery checks can become range checks rather than finiteness checks. Admitted input never reaches the power and state limits, so exceeding them means corruption. In `LearningStep` I'll write the condition as the negation of "at least zero and at most the power limit", so NaN also fails and resets both trackers. The compressors get the same treatment: envelopes must be non-negative and within the state limit, and the gain must lie in [0, 1]. The EQ envelopes and levels become non-negative and bounded, with the filter state range-checked. The EQ comment should note that the filter gains are at most +24 dB.

Separately, `ScanUserPresets` lists every folder entry whose name looks like a preset. A directory, FIFO or device named that way would be offered as a preset, and opening a FIFO could probably block. I'll switch it to a listing of regular files only.

The tests should use the loudest admitted sample, `nextafter` of the limit toward zero, as the new "huge" case. They should require every output sample, from the first, to be below 1e30 in magnitude. The threshold test should alternate ± that value and check the restore range after every block, since the threshold now moves on each call. Samples beyond the limit are probably best exercised through the VST 3 burst test.